A frame is stored even when the decoder cannot fetch it. The decoder asks for a frame by its number as a float, and some numbers above 2^24 in magnitude have no exact float. Finish should refuse such frames, and the header should say so. It should also say how the sequence's originalSize is totalled.

Today FrameManager_Finish refuses a frame only when its number (start index + index × increment) leaves the signed 32-bit range. The frames before it stay stored. That is not enough, because the decoder fetches a frame by its number given as a float. A number such as 2^24 + 1 is stored but cannot be fetched under its own number. So Finish should return VRHI_FAILED for any number above 2147483647 or not held exactly by a float, and for every frame after it, as the 32-bit overflow already does. I keep the existing "refuse it and everything after" shape rather than skipping just the bad frame, so the stored frames are always one unbroken run from the start.

The edge cases need care. Negative starts matter, and MIN, which is -2^31, is a float. MAX is not a float. Even numbers from 2^24 up to 2^25 are floats, and at the top of the range floats are 128 apart. The header comment has to list all of this. It should also state that originalSize is the sum of the frames' sizes and stops at the largest 64-bit value. I still need to confirm the code actually stops there and does not wrap.

A table-driven test should cover each of these cases. For each case it should check how many frames succeed, and that each stored frame reads back under its own number. That is probably why the test needs direct access to the decoder.